When a sync tool has already copied a library folder onto this machine, there is no command-line way to register it as a library as it stands. Users need an `--add-library` option that takes a folder and an optional name and registers the folder without touching it. When registration is refused, the command should say why, for example that the folder is already registered under another library's name, and it should register nothing.

The CLI already has restore, which registers a folder as typed and refuses when the list is full. There is nothing, though, for a folder that already holds a library's files. I'm adding a RunAddLibrary entry next to RunHistory and RunShowVersion in the cli namespace. Its test should use the existing CliTest fixture, running the program through Korvane and checking the status and the stderr text. Registering the existing folder is the simplest route. Going through restore or import would rebuild or rewrite files the sync tool has already put in place.

The test copies the fixture's lib folder to a folder with a Chinese name, 同步, and then adds it with a trailing slash and the name 第二台. That should exit 0 with empty stderr. Then "./lib" should exit 1 with the message that 目录 .\lib is already registered as 资料一. This pins two things: the path is normalised to backslashes in the message, and the duplicate is detected despite the ./ prefix. Afterwards ReadRegistry must report exactly three entries. The third entry, converted with GbkToUtf8, must read 第二台=同步, which shows the trailing slash is dropped and the GBK round trip holds.